When a still picture such as a PNG logo sits on the timeline over many frames, it should be decoded and converted once, with every frame getting the very same picture so nothing downstream uploads or draws it again. That already holds when RGBA is asked for. But when the decoder is set to hand over YUV planes, as the export's decoders are, the picture is converted afresh for every frame, which wastes work on each frame of an export. It should behave the same way in both modes.

In the decoder, convert keeps the last picture in m_out and returns it when the pts, the scale and the planes setting all match. Today the planes check compares m_outPlanes, which records whether m_out actually came out as planes, against m_wantPlanes, which records whether planes were asked for. A picture like an RGBA PNG cannot come as planes, so it goes down the RGBA path and m_outPlanes is set to false. When m_wantPlanes is true, that comparison never matches, and each call makes a new picture even though the input has not changed.

I plan to store what was asked for rather than what came out. I will rename the field to m_outWantedPlanes and set it to m_wantPlanes on both the planes path and the RGBA path. A cached RGBA picture is then reused while the request is the same. If the setting flips, the picture is still rebuilt, which is right, because a frame that can come as planes has to change form. I prefer this to comparing against the output's form, since that comparison is exactly what cannot work for sources that have no planes.

For the test, I use the VideoTaskManager test. For both settings of setDecodesPlanes, it decodes e2e-logo.png as the self layer over 12 frames and requires every result to be the identical frame pointer. It also checks that the shared picture has zero planes and is 160×90, so the planes case really goes through the RGBA fallback rather than passing by accident.